The Help menu's Help, About and Home page entries are greyed out, and so is the third Settings menu item for editing settings. Users can't reach the help document in their language, the product's home page, the settings file or an about window with contact links. These should all work.

Right now MainWindow builds the Help menu actions and the third settings action, then disables them with comments saying they are waiting for the settings editing, help and about features. The window has nothing that knows where the help documents live or how to hand a URL or file to the desktop. I'll give it a HelpController, made in the constructor from the folder, settings and process starter like the other controllers. The menu actions then call its openHelp, openHomePage and editSettings. Choosing the document per language, falling back to English and resolving case in the path belong in that controller, not in the window.

The about box needs MainWindow state: the translated texts and the checked language. So showAboutBox stays here. I'll keep a single instance in a QPointer with delete-on-close, so a second press only brings the open box forward. Its close text gets refreshed on every show. The mail address loses its mailto: prefix before it is displayed. Its mail and web signals connect to the controller. An aboutBox() accessor lets tests reach the box. Tests should check which help document each language gets, including ones without their own help, and that the links reach the desktop.